Joining segmented capture parts takes a release directory, but today nothing stops someone from joining parts rendered from one release's timings onto another release's config.dat or music. The result would be a silently mismatched video. The join should refuse with exit status 1 and a clear "cannot join" message naming the release, and it should write no output file.

The join step already rejects mismatched parts between themselves, and the existing test checks its "says" messages and that no output file exists. It reads only a release's config.dat and music. I don't believe it checks that the parts were actually rendered from those files. If it doesn't, parts rendered from one release can be stitched onto a different release's music without any complaint. What I want is for each part to carry an identity of the config.dat and music it was rendered from. The join then compares that identity against the release it was given and fails before encoding anything. Comparing byte-exact content, not paths or sizes alone, catches an edit as small as one extra byte.

For the test, I build a scratch "other-release" directory. Its music is a symlink to the demo music, and its config.dat is a copy of the demo's with one zero byte appended. That way only the config differs, and the join cannot pass just because the music is shared. The test calls join with --release pointing there. It pins exit status 1, the exact message "capture: cannot join: the parts were rendered from another config.dat or music than <release>'s", and that no output file exists. The part-writing and join code, probably in other files, still needs a look to decide where that identity gets stored.